The coverage run can now write its product workbook as an .xlsx, either always on request or when there are more products than an .xls sheet holds. But the test helpers can only read files back through xlrd, so nothing checks that the .xlsx holds the same cells as the .xls: the values and types, bold and font, the column widths, and the formulas behind the totals. I want the tests to read the .xlsx with an independent reader and compare it to the .xls. For a very large workbook they should be able to look at only a few columns.

Today the readback helpers find a Python through pythonWithXlrd. It tries /usr/bin/python3 first, then python3 on the PATH, and keeps the first one where "import xlrd" succeeds. runScript then starts that interpreter with a dump script and the file name, waits up to 120000 ms and returns the JSON the script prints. xlrdDump is the only caller. xlrd does not read .xlsx, so the new format has no reader in the tests.

I will use openpyxl as the second reader. The probing loop is not specific to xlrd, so I generalize it to pythonWith(module), which builds the import line from the module name. xlrdDump becomes pythonWith("xlrd") and keeps its current error text. openpyxlDump mirrors it. Its error names the Debian package python3-openpyxl, and it runs an openpyxl_dump.py that prints the same shape as xlrd_dump.py. Keeping one shape lets the test reuse cellsByPosition and compare sheets, name, nrows, ncols, widths and every cell object directly. The one extra field is a formula, which the test takes out before comparing the cell and then checks against the expected total expression. I still need to write that script and make sure it agrees with xlrd on types, numbers and widths.

A workbook with more rows than an .xls sheet allows makes a full dump slow and large. So openpyxlDump takes an optional columns string such as "1,7" and passes it to the script as --columns. runScript therefore gets an extra argument list that defaults to empty, which leaves the xlrd call as it is. I am also raising its timeout to 300000 ms because of those big files. If the columns string is empty, no extra arguments are passed.

The tests should pin down several things. The .xlsx has the same cell keys and cell contents as the .xls. The formulas sit in the right columns from row 5 on, and rows above have none. Text that looks like a formula stays text. A typed number such as "0012" is read back as 12. For the oversized case, a column-limited dump should still show the last product's row.